In the debugger's source window, breakpoint lines are painted red and the current stop line blue. The text on those lines is still drawn in the editor's ordinary black, which is hard to read against those strong backgrounds. The marked lines should show their text in white so they stay readable. The source editor widget can currently colour only a line's background. It needs to also let its owner choose a text colour per line, or leave the normal one. Tests should be able to read back both colours a line is showing.

Today the editor paints line colours by pulling them from its owner. refreshLineColours asks the installed lineColour_ function for an optional QColor per line, turns that colour into a Scintilla marker through markerFor, and adds the marker to the line. It records what it showed in shown_ so that lineBackground can report it. There is nothing for the text: the glyphs always use the editor's own colour. So the debugger's red and blue lines show black text.

I want the callback to return both colours at once. A small struct holding a background and an optional text colour does this. The background stays mandatory, because a line with no colours returns none at all. A text colour of none keeps the editor's own colour. I prefer one callback over a second, separate text-colour function. The debugger decides both colours from the same breakpoint and stop-position check, and one pull per line keeps refreshLineColours simple. shown_ then stores the struct, lineBackground reads its background, and a new lineText accessor reads the text part.

Markers colour only the line's background, so text needs a different mechanism. Scintilla's indicators include a text-colour style that recolours the characters of a range. The container range is free for us, so I reserve indicators 8 through 31 and give each distinct colour its own indicator, cached by rgba much like markerFor does. When that range runs out, indicatorFor returns -1. The line then keeps its background but not its text colour, and I reset the stored text colour so lineText does not report a colour that is not painted. The fill must be in byte positions, from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION. The editor's line indexes count a line break as one, and the fill must not run into the next line through the CRLF.

Each refresh has to start clean. Markers are already removed per marker number. For indicators I clear every indicator I have defined over the whole document length before refilling. Otherwise a line that loses its breakpoint would keep white text on the editor's normal background, which is probably invisible.

In the debugger, EditorSpecialLineColors returns the new struct. Once it has a colour, it pairs that colour with white text, and it returns none when neither a breakpoint nor the stop applies. Its header needs the SourceEdit header in place of the forward declaration, because it now names the nested type. Any other callers of setLineColours probably need the new return type too, and are worth a look.

The tests should pin down several things. lineText should report white for a line with white text and none for a line without it. Lines out of range should still report none. A rendering test should put two blue lines next to each other, one with white text and one without. White glyph pixels should appear only on the first line. The second line starts with a letter right after the first line's break, which catches a fill that spills over the line end. In the main window test, a breakpoint line and the stop line should both show light glyph pixels on their red and blue rows.